Opening a serial port runs the baud-rate probe, and that probe blocks the program inside the call while it sleeps and waits for the unit's answer. The link layer should instead open a port without holding the event loop, and report through a later callback whether the link ended up open. The test helpers that connect a test to the simulated unit, by direct TCP/IP or through a pseudo-terminal, must keep working with that asynchronous opening. They should still fail cleanly when the link does not open.

The helpers `ConnectToSimTcp` and `OpenSimPty` call `engine.OpenLink()` and treat its boolean as the result. The engine's interface is changing: `OpenLink` now takes a `done` callback. For TCP/IP it calls `done` at once, and for a serial port it calls it only once the probe has ended, from the event loop. Its own return value only says whether an opening started. It is false, and `done` is never called, when a probe already runs. The probe's sleeper is giving way to a scheduler, so nothing completes inside the call any more. A bare boolean no longer tells the tests whether the link is open.

I'll add a small shared helper in the `kvtest` namespace that both entry points use. It passes a callback that writes into a `shared_ptr<optional<bool>>`. The shared pointer keeps the storage alive if the callback ever fires after the helper returns. If `OpenLink` refuses, the helper returns false straight away, because no callback will come. Otherwise it uses `kvtest::WaitUntil` to spin the event loop until the optional has a value, and returns the reported flag. A time-out counts as failure. The existing failure messages stay the same. The TCP path still waits afterwards for the socket to reach Connected. The Rig helper elsewhere needs the same treatment. Tests should check that the pty helper succeeds only after the probe finishes from the event loop.